When a form's timer handler opens something that runs its own message loop, such as a message box, the next tick arrives while the handler is still running and calls it again. That nests handlers and can recurse without end. A tick must not fire while that timer's handler is still running, and ticks must resume normally once it returns.

As far as I can tell, the timer binding passes every WM_TIMER for its id straight to the model's onTimer. Any modal loop inside the handler pumps the queue, so the pending tick runs the handler again on the same stack. In the test I simulate that loop by sending WM_TIMER with the same wParam from inside onTimer. Today that probably re-enters until the stack runs out. The wanted behaviour is that a tick during the handler is simply dropped.

I could kill the Win32 timer around the call and set it again afterwards. That would shift the timer's phase, and it would fight a handler that disables the timer or unloads the form, which the unload test cares about. So I prefer a busy flag in the binding that skips ticks while the handler runs. The flag has to be cleared on every way out of the handler, so the binding needs a look at how it ends a call. The test should pin down two things: the nested tick leaves ticks at 1, and the next real tick from nextTick still runs the handler, raising ticks to 2.